The ranking is kept in two files, one for names and one for scores, and they are only meaningful together. Today, simply starting the program rewrites either file if some of its rows cannot be read, even when the player never saves anything. Two copies of Plumeno running at once can write the files over each other. A crash between writing the names and the scores leaves a mismatched pair. Reading should leave the files as they are, and any damaged original should still be kept aside before it is overwritten. Saving the pair should be all-or-nothing across crashes and across running copies. Resetting while another copy holds the files should say so plainly. Report titles should say what they report instead of a generic 確認.

Right now `ensureFiles` calls `mendDamagedFiles` whenever both ranking files exist. For each file whose rows are not all readable, it puts a copy aside, writes the file again from the rows it could read, and shows a note. If that write fails, it removes the copy and says once that the file could not be mended. So a plain launch changes the player's files. `writeDefaults` writes the names file and then the scores file as two separate `writeFile` calls, and `reset` calls it with nothing that keeps another running copy out. Each of those gaps can leave the two files describing different rankings.

I want reading to be passive. A row that cannot be read already shows empty, so nothing needs rewriting at startup. The copy aside is only needed at the moment the file is about to be overwritten. I'll make that a public `Ranking::keepDamagedAside` that returns its notes, so the saving code can call it just before it writes and fold the notes into its own report. The call sites on the save path still need a look so that they actually use it. The one case still worth telling about at startup is a file marked read-only, because a later save cannot fix it either. That becomes `tellUnmendable`, which keeps the once-per-run guard through `toldUnmended` and reads the file only when it is read-only. `keepDamagedAside` skips read-only files for the same reason.

For the pair, I'll route every write through `RankingFiles::writePair`. It first refuses if either file is read-only. It then writes a note holding both files' bytes, writes names and then scores, and removes the note when both are written or when the names could not be written. If the program dies between the two, the note is left behind, and `finishCutShortSave` completes the save from it before anything reads the pair. A note that is malformed is moved aside rather than trusted. I prefer this to ordering tricks or temp-file renames of each file alone: a rename makes each file whole but does nothing for the pair.

Running copies coordinate through `DataLock`. `writeDefaults` takes it and writes nothing if it cannot. `ensureFiles` only glances at the lock, with a timeout of 200, so startup is not held up. If it gets the lock it finishes any interrupted save; otherwise the next full reader does that. `reset` takes the lock around the write, so it can tell "another Plumeno is using the files" apart from a real write failure. `reset` then calls `writeDefaults`, which takes the lock again from the same process. I need to confirm in `DataLock` that this nesting holds rather than blocks or fails, or else restructure so the lock is taken once. I'll also expose `finishInterruptedSave` so other readers can run the finishing step under their own lock.

The message titles change from the generic 確認 to 読込報告, 保存報告, 自動生成報告 and 初期化報告, matching the kind of report. The yes/no question in `reset` keeps 確認.

Tests should pin down several things. Launching with a damaged file leaves its bytes unchanged and keeps no copy, while a later save keeps the copy and reports it. A read-only damaged file is reported once per run. A save cut short with `CutShort::AfterNames` is completed on the next `ensureFiles`, and a garbled note is moved aside. `reset` reports "busy" when another holder has the lock and writes nothing then. A `reset` with the lock free still succeeds.